The radix sort is slow when the keys in a range all share their high bits, which is common because the leading bits often hold the ranks of the first words. For each shared digit it still runs a full counting pass, and every key in that pass increments the same counter. That makes a chain of dependent stores, and it repeats digit after digit until the keys finally differ. I want those shared high bits skipped cheaply. The output must stay exactly what std::sort gives, for all key widths in use, including keys wider than 64 bits.

Today `sort_into` loops while the range is larger than `kRadixSortSize` and `top_bit` is positive. Each round picks a digit size of 11, 8 or 6 bits depending on `count`, clears the counters and counts every key's digit. It then searches the counters with `std::find` for one that equals `count`. If it finds one, every key sits in a single digit, so, with `top_bit` already lowered to `shift` before the search, it goes round again without moving anything. With many shared leading bits, that means several full passes over the keys. Each of those passes is a worst case for the counting loop, because the increments all hit one counter and each store waits on the previous one.

I plan to find the shared prefix directly. One pass ORs together each key's XOR with the first key. The bit width of that result is the number of low bits that hold every difference, and I clamp `top_bit` to it. The pass is independent ORs, which run quickly. It replaces the per-digit count-then-check and the `std::find` over the counters. With the prefix gone, the loop no longer needs to repeat, so the `while` becomes an `if`. The recursive calls then take `shift` as the new top bit, since `top_bit` is no longer set to `shift`. The scan runs again in each recursive call whose sub-range is larger than `kRadixSortSize`, which is what I want because sub-ranges often share more bits than their parent. I considered keeping the digit loop and only making the "all in one digit" check cheaper. But the cost is in the counting itself, so the check alone would not help.

`std::bit_width` only accepts standard unsigned integer types, and keys may be 128-bit. So I need a small helper that splits a wide key into its high and low 64-bit halves and adds 64 when the high half is non-zero. If all keys are equal, the OR is zero and `top_bit` becomes 0. The second condition then fails and the range goes to whatever handles small or exhausted ranges, which should still be correct. I need `<bit>` and `<cstdint>`, and the header comment should now say that shared high bits are skipped.

Tests should check that the result equals `std::sort` in several cases: all-equal keys, keys that differ only in the lowest bit, keys sharing long high prefixes, and 128-bit keys whose differences lie only in the high half or only in the low half. Range sizes should sit around `kRadixSortSize`, 2048 and 1<<16, so that each digit size and the data/other buffer alternation are covered.